The live end-to-end UI test files each carry their own copy of the same scaffolding. That copy starts the program, shortens the timer, starts the front-panel timer, waits for the link, turns off read-only access and closes the main window on teardown. It also holds a 30-second wait helper, the routine that opens a window from its Application menu entry and runs a body while the window is shown, and the lambda that names instantiations "Pty" or "Tcp". These copies have begun to drift. I want all of this shared so that every live window test starts up, waits and names its cases the same way, and so the next test is cheap to write.

Each fixture here, such as SingleChannelEndToEnd, inherits from a gtest base and kvtest::SimProgram. Its SetUp calls app->start(), sets TimerIntervalMs to 50, calls startTimer1() on the front panel, asserts linkUp() and clears ReadOnlyAccess. The SigCapt fixture also installs a beep counter and sets StreamTicks to 2 in the middle of that sequence. Each fixture also defines a TearDown that closes the main window and its own WaitMs of 30000, used through waitFor. The withWindow template swaps app->execDialog for a handler that matches the dialog's objectName, shows it, runs the body, calls done(0) if the dialog is still visible, and then restores a reject-everything handler. The same text appears in the signaling/BER file and, specialised for CaptSig only, in the capture file.

The cause is plain copy-paste between test files. I'll move the shared parts into a support header, LiveWindowRig.h, as a class template parameterised on the gtest base. The default is ::testing::Test, and the parameterised fixtures pass TestWithParam<bool>. A template lets both kinds of fixture inherit a single rig instead of mixing in two classes. The rig offers startLive(), waitFor, withWindow, TearDown, a LiveWaitMs constant and a LineName functor for INSTANTIATE_TEST_SUITE_P.

One alternative the code suggests is a free helper function that takes the fixture. That would still leave TearDown and the shown flag in every fixture, so a base class fits better. The ordering in the SigCapt fixture needs care. The beep hook and StreamTicks were set after start() and before the timer and linkUp. So startLive needs an optional callback that runs at that point, after the app exists and before the link comes up. A later hook would let the first stream ticks run with the default StreamTicks.

There are a few edge cases. ASSERT_TRUE calls moved into startLive would only return from startLive, so startLive should return bool and the caller should assert on it, as it did before. The shown flag must reset on every withWindow call. execDialog must go back to rejecting afterwards, or a later menu entry would run a stale body against dead references. TearDown must still tolerate a null app or a missing main window. In the CaptSig file the local withWindow overload hides the base template, so that call needs to be qualified as LiveWindowRig::withWindow<CaptSig>. The SigCapt helper retrieved uses the old WaitMs default and should take kvtest::LiveWaitMs.

Beyond this file, the signaling/BER fixture and the CaptSig fixture move to the rig. Every instantiation switches to kvtest::LineName(), which must keep producing "Pty" for true and "Tcp" for false. Otherwise the test names change and any filters that rely on them stop matching. It is probably worth grepping the rest of the livetests for other copies of withWindow before adding the header.

The tests themselves don't change behaviour, so the check is that they still pass under both line types and keep the same names. The window opened from a menu entry must still fail with its objectName when it never appears. The beep count must still register, which shows the hook ran before the link came up. Link-loss cases that close windows must still leave TearDown safe.